The scratch-directory test helper can only mount a tmpfs with a size limit given in bytes. Some safety tests need a tmpfs with other limits, for example a small inode count, so that the file system runs out of room in a particular way while a synchronization is running. Today such a test has no way to ask for that. The helper should take ordinary tmpfs mount options, such as "size=1m,nr_inodes=10", and the mount should still be world-readable as it is now. Existing callers must keep working once they are updated to pass options.

Right now `ScratchDir::MountTmpfs` takes a `std::size_t bytes`. It builds "size=<bytes>,mode=0755" and passes that string to `::mount` with the "tmpfs" type. When the mount fails, it fills `*why` with "cannot mount a tmpfs: " and the strerror text, and returns false. The only thing a caller controls is the size. The one caller I know of is the mount-point test in SafetyRemoval. It passes `1 << 20` and skips the test when the mount fails.

The need is simple. A tmpfs limited by inode count, or by other tmpfs options, cannot be expressed through a byte count. I could add more numeric parameters, such as an inode count with a default. That would grow every time another option comes up, and it would be less readable than the option string the kernel already understands. So the helper will take a `const std::string& options` and append ",mode=0755" itself. This keeps the world-readable root that the tests running as nobody probably depend on, and callers never have to remember it. The comment will give "size=1m,nr_inodes=10" as the shape callers should use.

There are edge cases with the string. An empty `options` would produce ",mode=0755" with a leading comma. I don't want to rely on how the kernel parses that, so callers should always pass at least a size. Because mode is appended last, a caller who also writes a mode would probably be overridden by ours. That seems acceptable for a test helper, but the comment should make it clear that the mode is fixed. The suffix "1m" means 1 MiB to tmpfs, so the updated caller that passes "size=1m" gets the same size as `1 << 20`. The error path and the skip behaviour stay exactly as they are.

Other code has to follow. The SafetyRemoval test switches to `s.MountTmpfs(where, "size=1m", &why)`. I should search the whole project for any other caller of `MountTmpfs` that still passes a number. If one exists, `1 << 20` would not convert to a string and the build would catch it, but I'd rather find it first. Alongside this, the fault-injection file system is gaining a way to report every directory entry as DT_UNKNOWN. That is a separate harness for forcing the reader to stat each entry, and it does not touch this helper.

While I'm in the file, I'll let the formatter rewrap the code that it currently formats differently. That covers the `openat` call in `WriteFileAt`, the nested conditional that picks the special-file type in `SnapshotAt`, the parameter list of `RunThisTestAsNobody`, the cp/chmod condition, the trailing comments in `RunOptions`, and the `VANTREL_CURRENT_TEST_NAME` macro. None of these change behaviour. The nested conditional keeps its order of p, s, c, then b.

For tests, the existing mount-point test should still pass, or skip with the same reason when not run as root. That confirms the option string reaches the kernel intact. A test that actually needs an inode limit should mount with something like "size=1m,nr_inodes=10". It should then create entries until creation fails, and check that the synchronization reports the failure without removing anything it shouldn't. That pins down both that the extra option is honoured and that a tiny inode budget is a usable way to provoke the failure.